Edit actions (set, step up, step down) travel through the console, the edit keys, the graph and the wheel handler as plain integers. A stray number such as 7 is accepted without complaint, and so is any mix-up with other int parameters. Tags are also built by hand-written arithmetic. We want these values typed so the compiler catches misuse, with no change in behaviour.

Today EditKeys calls console_.applyTypedText with the integer constants ActionStepUp, ActionStepDown and ActionSet, and the console's applyTypedText and showValue take the action as an int. Nothing stops a caller from passing an unrelated integer, which is why the StepValue test can feed in a raw 7. I am making the action a scoped enum with Set, StepUp and StepDown. I prefer that over a typedef or a plain enum, because it will not convert to int quietly, so misuse fails to compile. The console header, GraphController, InputRouter, the step logic and the tests all have to change along with this file. The test that checks an unknown action still wants that case, so it builds one with an explicit cast and keeps expecting the value unchanged.

In EditKeys the band-number click handler works out the tag as page times 256 plus the slot index, written out inline. I am replacing that with makeTag(page, slot), which the tests already use. That way the layout lives in one place. I have to check that makeTag gives exactly the same result as page * 256 + slot, or clicks would pick the wrong edit. Tests should keep the step cases passing under the enum and confirm that a click on a band number still chooses the same edit.